Converting a large G-code program is slower than it should be. Each line is scanned once to find its G and M codes, but then every word the interpreter reads (X, Y, Z, R, S, H, XDEC and the rest) searches the whole line again, and each prepared line is built in fresh memory. On programs of hundreds of thousands of lines this adds up to time and allocation churn. Conversion of large programs should get noticeably faster and lighter, while every line still yields exactly the same values, codes and overflow errors as today.

Today `CodesIso` walks the line once in its constructor. It sets a bit in `lettres_` for each capital letter and records every G or M code with its number and any non-zero decimal. It lets callers ask `lettre`, `a`, `position` and `contient` cheaply. Reading a word's value is separate: `LIRE_MOT_ISO` takes the raw line and the word and probably searches the text from the start for each call. So a line with many possible words is scanned once for codes and then many more times, once per word the reader tries.

The cheapest gain is to remember more during the pass that already happens. While setting a letter's bit for the first time, the constructor can also store where that letter first appears in a 26-entry `premieres_` array. A `premiere(c)` accessor returns that position, or npos when the letter's bit is clear. That makes the array safe to leave uninitialised for letters that never occur. With a `ligne()` accessor, a new `lire_mot_iso` taking the `CodesIso` can start at the first occurrence instead of at position zero. That matters most for one-letter words, which are most of what the reader asks for. I keep `LIRE_MOT_ISO` as it is for callers that only have a line, and add the `CodesIso` overloads for float and int32_t next to it. The constructor is now too large to live in the header, so I move its body into the source file and keep only the declaration. A forward declaration of `CodesIso` lets the new reading functions be declared before the class.

The edge cases come from the first occurrence of a letter not being the word itself. An X may first appear inside XOFF or XDEC, and an S or R may belong to something longer. The new reader must keep the old reader's rules for which occurrence counts and continue scanning past a false match. Starting later should only skip text that holds no occurrence of the letter at all. The too-large-value case must still raise suite::OverflowError the same way, and a missing word must still return false and leave the value untouched.

The other half is preparing lines. `preparer_ligne_iso` returns a new string each time. I add an overload that writes into a caller-owned `std::string`, so the buffer's capacity carries over from line to line, and the returning version can probably just call it. The interpreter's `lire_mots` and `appel_sous_programme` then read words through the codes they already hold, so `lire_mots` no longer needs the line passed separately.

Tests should compare `lire_mot_iso` with `LIRE_MOT_ISO` over many lines, for both value types. They should include a word that is absent, a one-letter word whose letter first appears inside a longer word, multi-letter words like XDEC and YDEC, and a value that overflows. For preparation, reusing one buffer across a long line followed by a shorter one must give exactly what the returning version gives.